When a field edit updates its linked twin field, the edited text is converted to a number twice: once for the sign check and once for the conversion. I want it read once, with the condition easier to follow. The visible behaviour of twin updates must not change.

FollowTwin skips a twin that already has its own change pending. Otherwise, it checks that the edited box holds number text under the current DecimalSeparator. It then checks that the rule lets negatives follow, or that the value is not negative. It runs rule.convert and writes the result into the twin through Assign, with followingTwin_ raised around the write. The trouble is that Number(Text(edited)) is evaluated once inside the condition and again for the conversion. That repeats the parse, and one long compound condition mixes the "is it a number" test with the negative-value policy.

I split it into two steps. The outer test keeps twin.changed and IsNumberText, then parses once into a local editedValue. The inner test applies the NegativeTwin::Follows check on that value. A helper that returns an optional number would also work, but nesting keeps the change local. The order is unchanged: Number is still only called after IsNumberText passes. The reset of twin.changed stays outside both tests, so it still runs every time. Tests should confirm that positive, zero and negative inputs still follow or don't follow as before, with and without a format pattern.